When a single list is synchronised on its own and the sync fails, its tab gives no sign of it, so users can't tell which list is out of date. The failed list's tab should show the failure, and a screenshot test should cover that state.

The lists page already has screenshot tests for the advanced view and the menus, but none for a list whose own sync run failed. What I want is for a per-list failure to stay visible once the run ends. The page should take the failure message reported for that list, keep it after the run finishes, and show it on the list's tab as a tooltip. The page probably also needs a matching visual cue on the tab itself. I tie it to the tab, not to a page-wide banner, because the failure belongs to one list and the other lists may be fine. That means the page has to accept the failure and end signals per ListModel and, in this test, expose its tab widget. The page code still needs a look to confirm how those hooks are wired to the sync machinery.

The test builds a ListsWindow and takes the first user list. It reports a failure for that list with the message "Failed to upload changes. ", then ends that list's run. The edge case it pins is the order: the failure comes before the end, and ending the run must not wipe the failure indication. The test asserts that tab 0's tooltip is not empty and that the screenshot "lists-page-sync-list-failed" is produced.